Grid lines currently split chord cells on any Unicode white space, so a no-break space, often typed on purpose to keep something like "C G" together, still splits the cell. Only ordinary ASCII white space (space, tab and the like) should separate cells; other blanks should stay inside the cell's text.

Today `cellsForLine` splits the line with a `QRegularExpression` on `\s`. That class probably matches Unicode white space, including U+00A0, so a no-break space splits a cell like any blank. It then removes empty parts from index size-2 down to 1, which collapses runs of blanks but keeps an empty first or last part when the line starts or ends with white space. I want to keep exactly that shape and change only which characters separate cells. Rather than write a narrower regular expression, I'll scan the line once with a small predicate: space, or the characters from `\t` to `\r`. That makes the separator set plain to read, and the include changes from `<QRegularExpression>` to `<QStringList>`.

The scanner has to match the old empty-part rules. A part is kept if it is non-empty, or if it is the first part, or if it ends at the end of the line. So an empty line still gives one empty part, and a line of only blanks still gives two. The tests should pin down two cases. First, tabs separate cells while a no-break space stays inside "[C\u00A0G]". Second, an untrimmed line like " | C |  " still gets an empty cell at each end.